When a device's netflash finishes, the PC may check the device right after it sees the final TFTP acknowledgement. Today the flash record and the copy file are only written after fetch returns, which can be after that acknowledgement. The image should be recorded and the copy complete before the last block is acknowledged.

Right now TftpClient::fetch hands each block to the data callback and then acknowledges it. The last acknowledgement goes out inside fetch. Shell::netflash closes the copy stream, fills in flash, and calls device_.recordFlash only after fetch returns. That leaves a window where the server already has the final ack but the device has no record yet and the copy file may not be flushed. A test or tool that checks right away sees stale state. Moving the recording into the data callback won't work, because data gets only bytes and has no crc32 or completion status. So I'm adding an optional callback, `whole`, taking the TftpResult. fetch calls it when `last` is set, after `progress` and `data` and before any ackDelay or ack send.

In netflash I pull the close-and-record steps into a lambda. I pass it as `whole`. On failure I call it myself before printing the error, because `whole` never fires for an incomplete fetch. The header comment needs to say when `whole` runs. A test should have the fake server read the simulator's flashes and the copy file as soon as it receives the fourth ack. The image is 3*512+7 bytes, so the fourth block is the last. The test should check that the record is complete, the CRC matches, and the copy equals the image.